Opening a folded text file that another editor or a person wrote, then saving it without touching anything, changes the file. Tabs and odd blanks in front of markers and lines turn into plain blanks. Text after an end marker or after a comment end is lost. An attribute line that merely repeats the defaults disappears. A file whose last line had no line end gains one. Diffs and version control then show noise. Saving unchanged lines should reproduce the bytes that were read, while edited lines are still written in the editor's own form.

Today TextWriter builds every line itself. Its compose method takes the node's indent and the fold offset, adds the comment start, the file marker and the text, trims trailing blanks, wraps text inside a COMMENT fold in the language's comments, and puts a 'C' in column 0 for Fortran. attributeLines writes the ":::A" line only when the attributes are not the defaults, and writes the ":::F" line for a filed fold. emit appends eol_ after every line. None of this depends on what the file held, so anything the tree does not model is lost: leading tabs, bytes after "}}}" or after the comment end, a default attribute line the file had anyway, and a missing last line end.

The reader has to keep what the tree drops, and the writer has to give it back. Per-line extras are going into a LineExtra on the node, with up to three VerbatimLine slots: the node's own line, its attribute line and its file line. Each slot stores the composed line together with the line that was read. The writer composes exactly as before and then swaps in `read` when the result equals `composed`. That rule does the right thing after edits. If the user changes the text or moves the fold, the composed line no longer matches and the canonical form is written, so stale bytes never come back.

The rule only holds if the reader and the writer compose in the same way. I am therefore moving the composing code out of TextWriter into a shared place: composeLine, composeAttributeLine and composeFileLine, with a ComposeContext holding the comment start, the comment end and the Fortran flag. The reader can call these to learn whether a line it read already has the canonical form, and store nothing when it does. Keeping two copies of compose would sooner or later drift apart, and then every line would be saved canonically or, worse, wrongly. The shift is computed once per node by writtenShift and passed to all three calls, so the header and its attribute and file lines use the same shift. Whether to write the attribute line moves into writesAttributeLine, which probably consults the stored attributeLine flag before falling back to the defaults test.

For the last line end, emit stops appending eol_ after each line and instead writes it before the next one, tracked by pending_. At the end of write, the final eol_ is added only when lastLineEnd_ is set and at least one line was written. Save passes false only when writing the level's own file, meaning pathNode is window.fileBottom and header is its partner, and window.finalLineEnd says that file had no line end. Files of nested filed folds always end with a line end, since nothing was recorded for them. An empty output stays empty either way.

Some points need care. Fortran's 'C' column and the COMMENT-fold wrapping must happen inside the shared compose, so that `composed` matches what is written. I am keeping the prefetching and the flush loop unchanged. The removed cstdio and cstring uses in this file should be checked once compose has moved out.

The tests should pin down the round trip on messy input. A generator writes files with mixed tabs and blanks, unpaired markers, tails after markers, hand-written COMMENT folds, declarations, Fortran comment columns, every kind of line end and sometimes no last line end, for each format. Loading and saving must give back the same bytes. The existing random-tree round trip must still pass, and an edited line must come out in canonical form.